When a copy or move job puts a folder into a target that already has a folder of the same name, the job gives up today and reports that a folder of that name is already there. Users expect what cp -r does: the folder goes into its namesake, its files replace the ones with the same path, and anything only the target had stays. If the merge would have to put a folder where the target has a file, nothing should change. The status should then name that path, so the user knows why nothing was added.

Today the runner probably refuses any entry whose name is already taken in the target. EntryReason turns a "kind" failure into one of two fixed sentences: "folder" becomes "im Ziel ist ein Ordner dieses Namens; er bleibt", and anything else becomes the file version. That fits a file landing on a file, but a folder landing on a folder is the common case of adding new episodes to a series folder, and refusing it forces the user to work around the box. I want the folder-on-folder case to merge in the way cp -r does. Where the two trees disagree on kind, the job should fail as a whole and not half-apply.

For the clash, a bare "kind file" is not enough. The status needs the path inside the target where the conflict sits, such as "kind file Serie/Alt.ts". In the status parser, KindReason splits off the first word as the kind. If nothing follows it, it keeps the old sentences. If a path follows, it says that path is a folder or a file in the target but not in the source, and that nothing was inserted. The table of reasons in the status test gets cases for both forms. The runner itself has to check the whole source tree against the target before it writes anything, and it has to clean up any temporary ".Serie.part" staging it uses. I still need to look at how it stages copies today.

The box test should pin down the merge and the refusal together. A copy of Serie onto a target Serie has to end up with the target's tree overlaid by the source's: Folge 1.ts replaced, Folge 2.ts and Staffel 2/c.ts added, Alt.ts and Staffel 2/b.ts kept. Then a move whose Serie has a folder where the target has the file Alt.ts must report "1 failed kind file Serie/Alt.ts". It must leave the target tree and the move's source untouched, and leave no ".Serie.part" in the target.